When a YAML document defines the same anchor name more than once, the anchor table copies the first definition of each name, not the one a later lookup resolves to. Lookups by name should get a copy of the most recent definition, matching how aliases resolve, so redefinitions behave as YAML says.

Today `build_anchor_table` collects definitions and marks as wanted the nodes in `definitions_.first` plus every node in `alias_targets`. It then walks `definitions_.order` under a budget of `limits::max_anchor_table_nodes` and copies the wanted nodes. For `a: &x 1, b: *x, c: &x 2`, the name `x` points to the first node, but in YAML a name means its latest definition from that point on. So anything asking the table for `x` by name gets the stale one. The new edit-preview test shows the same order problem: deleting `a` strands `b`'s alias even though `x` is still defined later.

The fix is to mark `definitions_.latest` as wanted in place of `first`. I keep the alias targets as they are, because each alias still has to get the exact node it resolved to. I also keep the walk in document order, so the budget cuts off the same definitions in every process. The copy for a name then matches what a later alias would see.

I still need to check that the by-name lookup reads from `latest` too. I also need to check whether anything else still uses `first`, and whether it can go. A test should pin down a name defined twice: the by-name result is the later node, while an alias between the two definitions still resolves to the earlier one.